When the very first IM connection cannot be made, because the server is unreachable or refuses the log-in, the client should keep trying again on a backoff. The window should also hear exactly once that there is no session, so it can explain why every camera shows offline. Repeated failed attempts must not flood the window with further events, and nothing should suggest that cameras dropped off one by one.

The existing client test already checks that an unreachable server makes a lone CIMClient post nothing and refuse sends. What is missing is coverage of the keep-connected loop for a first connection that never succeeds. Here the window needs one WM_IM_DISCONNECTED and nothing after it, and the loop needs to keep retrying. I am bringing in a ReconnectBackoff with short delays (10 ms and 20 ms) and a KeepImConnection function that runs on a separate thread with an ImLogin aimed at FreeLoopbackPort() on 127.0.0.1, where nothing listens. I pump messages for a while, then call client.Disconnect() to end the loop and join the thread. After that I pump a little more so that any late posts show up before the assertions run.

The test should pin down four things. backoff.Attempts() is at least 3, which shows the retrying continued. The window's recorded texts are exactly one entry, the WM_IM_DISCONNECTED value. No WM_IM_CONNECTED is recorded. ConnectedGate() is closed. The private-server test covers the refused-login side of the same rule with wrong credentials: one disconnected event, no connected event, and several attempts. For that side I wait until the first event arrives before pumping further. Disconnect() has to break the loop promptly even while it sits in a backoff sleep, or the join will hang. That probably needs a look in the loop's wait logic.